The group name window takes any typed name, even one the scheme model cannot hold, such as text with a lone surrogate. A name like that should be refused, with the reason given, and the window should ask again. A file's existing name given back unchanged should still pass.

The test helper answerGroupMenu stubs the name window with a lambda that takes only the initial name and always returns the fixed name. The controls are about to change askGroupName into a loop. Each time round, it passes the asker the current text and a refusal reason, checks the result against SchemeNames::refusalFor, and asks again until a name passes. The exception is a name equal to the current one, which passes as it is. So the asker's signature gains a refusal argument, and every stub has to match it, including this helper.

If the helper kept returning the same name on every call, a refused name would make the loop ask forever. So when the refusal is non-empty, the helper answers with an empty field, which is how the user backs out. That way a test that types a bad name gets one refusal and then an exit, rather than hanging. The fixture tests separately pin down that the reason names the lone surrogate, that the text is asked again as it was typed, and that nothing is edited until a name passes.